After a single Update that fetches a broken or hostile feed whose headlines run to tens of kilobytes each, the main window keeps holding that memory through every later ordinary Update. The news records keep the room of their huge strings, and the process stays far larger than it needs to be. The benchmark does not measure this today. It should report what remains after such an Update followed by an ordinary one, compared with two ordinary Updates. It should also say whether the records' text room and the resident set stay within set limits, so that a regression here becomes visible.

The benchmark currently measures two things: a cold start or first Update in a fresh process, and the double-click lookup in large trees. Child modes are picked from argv, as with the cold child, and each child reports its figures back to the parent. A scripted server answers a fixed number of connections with one document. FillSources always registers kSites sources. Nothing in it looks at what the news list retains between Updates.

The problem probably lies in how TNewsCollection recycles records. Clear puts every removed record in spare_, and Add hands them out again so their strings reuse their room. A std::string assigned a short headline does not give back its capacity. So after 2,000 records of 50 KB titles, the next fill of ordinary headlines still carries about 100 MB of room. On top of that, the allocator may hold freed memory instead of returning it. Measuring this needs two figures: the records' text capacity, which requires an accessor on the collection that also counts the waiting spares (TextCapacity), and the resident set.

I'll add a third benchmark that runs a child per measurement through RunFresh with "--after-huge N". N of 0 means two ordinary Updates (20 sites of 100 items), which is the baseline. Otherwise the child first runs an Update of kHugeItems headlines with kHugeTitleBytes titles spread over N feeds, then runs one ordinary Update. I use N of 1 and 100, so the huge titles arrive both as one feed of 2,000 items and as 100 feeds of 20. Those are likely different paths for per-feed buffers. The three sides go through MediansInTurns with kMemoryRounds rounds, so drift on the machine spreads evenly across them. Each Update owns its server inside UpdateFrom. That way the server's copy of a 100 MB document is gone before anything is measured, and it cannot hide or inflate the result. FillSources gains a sites parameter that defaults to kSites, so existing callers keep their behaviour.

The child checks counts and exits with 1 on a mismatch. After the huge Update it expects kHugeItems records, and after the ordinary one it expects kOrdinarySites × kItems. A fetch that silently failed would otherwise report a pleasingly small footprint. The text figure is the sum of Title and Link sizes. The room figure is the collection's capacity. Only the huge sides record room and text, and the baseline contributes only its resident size. The two targets are room ≤ 4 × text + 1 MB and resident ≤ ordinary + 32 MB. Both are printed as met or NOT met rather than aborting, in line with how the bench reports its other targets.

The bench cannot pass until other code changes. TNewsCollection::Clear has to free records whose title or link capacity grew beyond an ordinary headline instead of keeping them, and the header needs the capacity accessor. btnUpdateClick probably also has to ask the system to take memory back when the list held a lot of text before clearing. The resident target covers the allocator's retention as well as the strings.

A unit test should pin down the recycling rule directly. Fill a list with a few 50 KB titles, clear it, and expect the text capacity to fall below a kilobyte. The records handed out next should have empty titles, and the capacity should stay small after ordinary titles are set. The benchmark then covers the end-to-end numbers in a real window.